The test pinsLetGoOfALongListOffTheGuiThread parks every background-pool worker on a semaphore local to the test. If a check fails before the release near the end, the test returns, the workers keep waiting for good, and later tests find the shared pool blocked. Whichever way the test ends, the workers should be freed.

Right now the test fills `Concurrency::backgroundPool()` with `maxThreadCount()` jobs. Each job captures a stack `QSemaphore hold` by reference and calls `acquire()`. `hold.release(...)` is called only after the QVERIFY/QCOMPARE checks. A failing QVERIFY returns early from the test function, so that release never runs. The jobs then sit blocked forever, still referring to a semaphore whose stack frame is gone. That pins the pool for every later test, and a later release could touch a destroyed object. Adding a release after the checks is not enough. The release has to run on every exit path, and the semaphore has to live as long as any job that still refers to it.

So I make the semaphore a `std::make_shared<QSemaphore>()` and have each job capture the shared pointer by value. A `qScopeGuard` releases `maxThreadCount()` permits if the test leaves early. On the normal path I dismiss the guard and release explicitly, then call `waitForDone()`. This keeps the order where `aliveAfterTheMove` is sampled while the workers are still held. It also leaves the probe check unchanged. A sibling test is getting the same kind of fix with a shared gate, so the pattern stays consistent.